The program scan benchmark compares KARVO_AV.exe's folder scan with karvo-scan.exe on the same corpus, but the comparison is unfair. The program's default area scan also looks at the system area and the registry, and the scanner does not. The bench also never checks how STOP SCAN behaves while a single very large file is being read, which is where a stop is most likely to lag or the window to freeze. I want a like-for-like timing, a separate timing of the defaults, and figures for stopping inside a very large file.

Today the bench starts KARVO_AV.exe, answers the folder dialog with the corpus, and times each pass from that answer until "File Scan done!". Meanwhile it sends WM_NULL to the main window and keeps the longest wait. It then runs karvo-scan.exe over the same folder and reports the best times of both. It also presses STOP SCAN during each status pass and records stop_shown_ms and stop_walk_ms. The program runs with whatever boxes the form starts with. Those are probably the defaults, with "System Area" and "Registry Value" ticked, and those steps look at other folders and at the registry. So program_ms measures more work than scanner_ms, and the ratio between them is misleading.

I will untick the two boxes, kIdCkSystemScan and kIdCkRegFix, before the comparison loop. After the loop I tick them again and time one extra scan, so the cost of the defaults is still visible. It gets its own figures, default_program_ms and default_longest_answer_ms. I do not want to drop the defaults from the bench entirely, because that is how users run it. I also do not want to push the area steps into karvo-scan, because that is a different comparison. Setting the boxes needs a reliable way to read them. I will send BM_GETCHECK through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung window cannot hang the bench. I click only when the box's state differs, then wait up to 5 s for the new state and report a failure if it never arrives. Clicking blindly would toggle a box that is already in the wanted state.

The second gap is stopping inside one huge file. The existing stop figures come from walks over many small files, where the scan is probably checked between files. A program of 1 GiB shows whether the stop is also honoured during the piecewise read, and whether the window keeps answering during it. I will make a sparse file in a scratch folder on D:. Opening with CreateFileW, moving the pointer to 1<<30 and calling SetEndOfFile gives the size without writing a gigabyte. That needs winapi/file_api.h for WidePath. The handle is closed on every path, and any failure in creating the file returns 2.

The timing routine waits until kIdTxtPosisi shows the huge file's path or the scan is done. If the scan is done first, it never reached the file and the run fails. It then samples the answer time for 200 ms to get the longest answer while the file is being read.

Before pressing stop, it confirms the current-file box still names the huge file and that the status is either the string pass or empty. The status blinks and shows "" between its showings, so an empty status must be accepted. Otherwise a read that is already finished would make the stop figure meaningless, and the routine reports that instead of a number. The stop is the same start/stop button, ButtonControlId(FormAvButton::kStartScan). The run then waits up to 120 s for Done and records the time from the press.

A useful run should pin down a few things. The boxes really are unticked for every comparison pass and ticked for the default pass. The huge file is actually being read when stop is pressed. stop_in_large_file_ms stays small, well under the time to read the whole file. large_file_longest_answer_ms stays small too. The header comment also needs to describe the unticked comparison, the default run and the large-file stop.